The start-up test file checks command-line splitting, parsing and start-up processing, but nothing exercises the application's printer set-up command. Today nobody notices if choosing Print Setup shows nothing, crashes, or hangs waiting for input that no one gives. We want a test that runs the printer set-up command as a user would. It should confirm that some dialog comes up: the system's message when no printer is installed (as under Wine), or the real set-up dialog when one is. The dialog must be dismissed automatically so the suite never blocks, and a picture of what appeared should be kept for review.

The file's tests cover the command line: how the run-time splits it, how CCommandLineInfo reads it, and what InitInstance does with it at start-up. The header comment describes only that. The printer set-up command, theApp.OnFilePrintSetup, is modal. It either shows the common print set-up dialog or, with no printer, a system message box. Calling it from a test blocks until something closes the dialog, so I need an automatic answerer running on the same thread.

A thread timer fits. SetTimer with a NULL window and a callback is dispatched by the modal loop the dialog runs, so the callback fires while OnFilePrintSetup is still inside its loop. In the callback I use EnumThreadWindows on the current thread to look for a visible window of class "#32770". That covers both the message box and the common dialog, so one path works with or without a printer. If nothing is found yet I count ticks and give up after more than 50, so a missing dialog cannot leave the timer running forever. Once a dialog is found I kill the timer, gather the non-empty texts of its child windows, and save a screenshot with WriteWindowScreenshot. Then I post IDCANCEL, followed by IDOK. A message box with only OK may ignore Cancel, and a dialog already closed by Cancel never sees the second message, so posting both is harmless.

Edge cases: the test kills the timer again after the call returns, in case the dialog closed some other way. It also calls DrainMessages afterwards so no leftover messages leak into later tests. The globals are reset at the start of the test. The file's header comment needs a clause saying it now also covers the printer set-up command.

The test should only assert what holds in both environments: some dialog appeared and had readable text, which means g_dialogTexts is not empty. Asserting exact wording would tie it to the system's language or to whether a printer exists, so I leave the wording to the screenshot for a person to check.